The sound layer decides where its audio goes through an offline switch that is flipped before start-up, with the SDL device wired in underneath. The capture tool avoids the layer altogether: it runs its own player and calls the music position callbacks by hand. So a capture does not exercise the code a listener hears, and starting part-way into the song offline has no test. Whoever starts the layer should choose where its audio goes, with offline capture and a silent fallback as real choices. The sound tests should cover those choices.

Today the offline test calls `sound_set_offline(true)` and then `FSOUND_Init`, and the layer reports the driver as "offline". After `FSOUND_Close` the test turns the flag off again and checks that `sound_render_offline` fails. In the layer's state, the offline choice sits in two booleans next to an SDL device id, so every path asks "offline or device?". The capture tool keeps its own `XmPlayer`, renders with it and replays the order and row events into `on_order`/`on_row` itself. That second copy of the event timing is what I want to remove.

My plan is to make the layer run on a backend that it receives at start. `sound_init(rate, backend)` takes ownership, and the mixer is passed to the backend as a source to pull from. An offline backend renders only when asked. An SDL backend and a silent one take audio on their own. The capture tool then becomes a thin layer-backed soundtrack that calls `sound_render_offline` after each frame. Its position moves through the song's real callbacks. I could have kept the flag and taught the capture tool to start at an order. But that keeps two renderers that must agree sample for sample, and a backend seam also lets the other test file drive the layer with a recording fake.

In this test file, the offline test starts with `sound_init` and an offline backend. It then checks that a later `FSOUND_Init` succeeds without changing anything, so the driver name is still "offline". This matters because the intro code probably still calls `FSOUND_Init` itself. After close, I fill the output with a sentinel value and check that a failed render leaves it untouched, not only that it returns false. There is no flag to reset any more.

The silent backend needs its own test, because it is what the layer falls back to when no device opens. I point `SDL_AUDIODRIVER` at a driver that does not exist, start on the silent backend, and expect the name "dummy". After loading the soundtrack and hooking the order and row callbacks, the row should reach 4 while the order is still 0. At 0.12 s a row that takes about half a second, but I wait up to 5 s so a loaded machine does not cause a failure. I reset `g_music` before and after, and I unset the environment variable. The `using` declarations for `g_music`, `on_order` and `on_row` keep these lines short.

The risky new path is starting part-way into the song. A reference `XmPlayer` restarted at order 4 gives three seconds of expected samples. The layer, started with `sound_play_song_from(song, 4)` on the offline backend, must produce exactly the same samples. The requests come in deliberately uneven sizes: 1, 735, 4096, 2, 1470 and 9000 frames, cycling until done, with the last piece cut to what remains. Single frames and odd sizes cross tick boundaries at awkward places, so any state the mixer carries between calls shows up as a mismatch.

Besides this file, the sound layer needs its own backend header and the SDL and offline backend headers. The capture tool's soundtrack must be rewritten on top of the layer. The other sound test needs coverage of backend ownership: refusing a second backend or an unsupported rate, and the mixer giving silence with no song loaded. I still need to check whether the old flag functions have other callers before dropping them.